The player's help text lists only --windowed, --size, --render, --fps, --at, --bench, --help and --version. The player now also has the author's mode (--dev), music sync (--sync-music) and rendering a slice of frames (--frames), and --render writes the music too. `zamp --help` should describe all of this, including the --fps limit and the --dev keys, so users can find and use these options.

Right now the help text in main stops at --render, --fps, --at and --bench. The command-line parser is getting --dev, --sync-music and --frames FIRST:LAST, and --fps now rejects anything above 1000. The key handling gains Space, Left, Right, Home, R and F, with Shift noted on each key. renderFrames now also writes OUT_DIR/music.wav. The one-line kUsage string already covers the new options, but the longer help under it is out of date. So I'm adding a --dev entry that says what it does (a window with sound, a rebuild whenever the script or files change) and which keys it answers to. I'm adding a --sync-music entry, mentioning music.wav under --render, putting the 1000 limit on --fps, and describing --frames as a partial render whose pieces land in one folder.

Each entry should be worded to match the parser's rules: --frames goes only with --render, and --dev and --sync-music only make sense when playing. The lines need to stay the same width as the rest of the text. A test could check that the --help output names every option the parser accepts.